The layout fitter gets two things wrong when it sizes a window. First, a widget that is placed by hand and kept hidden until the window needs it is left out of the sizing, so the window grows or shifts when it appears. Examples are a wizard's later pages and a button that only shows for an open data source. The window should reserve room for such widgets up front and keep one size. Widgets a layout itself hides should still not count. Second, header columns are fitted by text width plus margins only, so some styles still cut off headings.

Today Shown walks from the widget up to the form. It returns false as soon as it meets a hidden ancestor, unless that ancestor is a page of a QStackedWidget. A wizard page or an on-demand button placed by hand is hidden when we measure, so it never claims room. When it later appears it may not fit, or the window has to change size. I want a hidden widget to count when it sits under a parent but is not an item of that parent's layout. That is a fair sign it is placed by hand and shown on purpose later. A widget held in a layout and hidden is usually hidden for good, and it would only leave a hole, so that case still returns false. So does a hidden widget with no parent. Stack pages keep their exception. The const_cast is not needed, because QLayout::indexOf in Qt 6 takes a const pointer.

In FitHeaders the need is the horizontalAdvance of the text plus twice the margin, plus the mark size and one margin when the sort indicator sits on this section. That is my own guess at the style's layout, and some styles pad more or place the mark differently. I'll build a QStyleOptionHeader with section, text, orientation, font metrics and SortDown when the indicator applies. Then I ask sizeFromContents(CT_HeaderSection) and take the larger of that and the text-plus-margins figure without the sort mark, so the result never shrinks below text plus margins. The track table dialog computes its headings the same way and gets the same max treatment. The label and button checks are being reworked alongside.

Tests should pin down four things. A manually placed hidden child counts toward the size. A layout-managed hidden child does not. A stack page counts. A sorted header column ends up at least as wide as sizeFromContents reports.